Compact JSON serialization is configured locally in the chat message code, with its own writer settings for no indentation and UTF-8 output. That setup should be shared, so that every place emitting compact JSON produces identical text without repeating the configuration.

Right now `compact` builds a function-local static `Json::StreamWriterBuilder` with empty indentation and `emitUTF8` turned on. It then wraps `Json::writeString` output in a `shared_ptr<const std::string>`. The settings are correct, but they are private to this file. Any other code that wants the same wire format probably has to copy the lambda, and the copies can drift apart, for example if one forgets `emitUTF8` and starts escaping non-ASCII text. I'm moving the writer configuration into a small shared `CompactJson` helper behind a `text(const Json::Value&)` call. `compact` then just wraps that result in the shared pointer, which keeps the cheap fan-out to several recipients. The explanatory comment about why output is compact belongs with the helper, not here.

Other callers that build their own writers still need a look so they can switch to the helper. The build also has to pick up the new source. A test should pin the helper's output exactly: no newlines or indentation, and non-ASCII characters emitted as raw UTF-8 rather than \u escapes. It should also check that `compact` returns the same text.